When a user pastes a share link, a folder link or a file link that belongs to a different site than the one configured, the CLI should follow that link to its own site. `ls`, `ls --folder` and `get` should all resolve the link there, so that the listing rows, the captcha, the login and the printed download links come from the pasted link's site and not from the configured one.

The test harness's `with_site` injects the configured site into every CLI invocation, so today every request probably goes to that base regardless of the link's host. A pasted link from another site would then be resolved against the wrong server. It would list the wrong rows or fail outright, and `get` would fetch the captcha from one place and check the code somewhere else. My guess is that the fix lies in how the CLI parses a link argument. Once it sees a full URL, it should take the scheme and host from that URL and use them as the base for the whole operation. That has to cover the follow-up requests too: sub-folder listing, captcha fetch, login and link generation. Swapping only the first request would not be enough. The configured site should remain the fallback when the argument carries no base, such as a bare id or path. I still need to check where the base is stored and passed through.

For the test, I stand up a second `StandinSite` with the same fixed code and assert that its base differs from `site_`. Then I check three things against the other site. Its share link should list `expected_rows(other, "/u/demo")`. An absolute `--folder` URL should list the rows under `/u/demo/d/1`. A file link passed to `get` with the code on stdin should exit 0 and print two lines, the second being `other.download_link`.